When a 3.0 node adds a torrent, the server reads as many entries from the NAS's fileList as there are, but the reply to the client stops at the first 512 paths. For large torrents the user cannot see or choose most of the files. The server should read no more files than a reply can carry, and the client should get every path the server read. Share-folder lists should likewise arrive whole.

Today AddBTTask in CNodeProtocolV30 passes INT_MAX as the cap to json30::ListCount, so any number of fileList entries gets read into the task detail. Some later step apparently trims the reply to 512 paths, because the existing handler test expects a count of 512 and no item 512. The XML task-file reader uses its own constant of 65536. So the three limits disagree: what the server reads, what the XML reader accepts and what the client receives are all different numbers.

I want one shared bound, kMaxTorrentFiles in Common/IpcReplyShape.h, and I will cap ListCount with it. The cast to int is needed because ListCount takes an int. TaskFileListXml's kDefaultRecordLimit should use the same constant. This replaces <climits>. Negative counts still mean "not an array", and in that case the detail stays as it was. The reply building and the client's text-list reader need a look so that they carry and accept that many items, not 512.

The tests should pin down several cases. A torrent with one more file than the cap is answered with exactly kMaxTorrentFiles paths, the last one correct. A full share list survives on every generation. A claimed count larger than the reply's arguments can hold yields nothing, and a missing item ends the list at that point.